The benchmark for the shelf window gives only one figure for opening the editor on 9999 titles and drawing it. That tells us the total, but not whether the opening or the drawing is slow, or how the two compare. It also starts from a collection the program has not loaded yet, and its first pass includes creating the window. So it measures a situation the user never meets. The window should take its titles from the collection already in memory. The benchmark should load the collection as the program does at start and time only warm openings. It should report opening and drawing separately, plus how they compare.

Today `openAndDraw` clicks `menue_sammlungRegal_Click` and grabs the canvas inside the timed loop. It pauses timing around the visibility and `MovieCount` check and the `close`. The fixture sets the list path and the shelf size but never calls `LoadDVDList` on the session, so the collection is not in memory when the window opens. The first iteration also builds the window. The one number it reports mixes a cold first pass with warm ones, and opening with drawing.

The window now keeps its own `titleList()` of names and formats. It takes them from the session's collection while that file is the one the collection was read from. So the fixture should call `window->session().LoadDVDList()` before `SetLanguageAndDesign`, the way the program loads at start. Then opening the window finds the collection in memory, which is the case worth measuring. Before the loop I open and close the window once, so creating it stays outside the figures.

To split the time, I take steady_clock stamps before the click, after it, and after the grab. `PauseTiming` cannot give me two separate parts, and it adds its own overhead. I switch the benchmark to `UseManualTime` and set each iteration's time to click plus grab. That keeps the headline figure meaning "open and draw". The check and the `close` also drop out of it without any pausing. I also considered two separate benchmarks, one for opening and one for drawing. I prefer to take the two in turns within one run, so both see the same warm caches and the ratio compares like with like. At the end I add counters: `open_ms` and `draw_ms` as per-iteration means over `state.iterations()`, and `ratio` as open over draw. `ratio` is guarded to 0 when the draw total is zero.

The check in the loop should also confirm that `titleList()` holds 9999 entries, not only the shelf's `MovieCount`. Otherwise a window that opened without reading its titles would pass and give a misleadingly fast opening time. `titleList()` now returns a QList of titles, so `size()` is the right call. `moveAndRepaint` keeps its present timing. The behaviour itself belongs in the window's tests, not here. Those tests should pin down that titles come from memory while the file's stamp matches, and that a click after the collection changes still jumps to the right title.